When a row or column is moved in a shown text grid, the screen can end up not matching what a full repaint would draw, and this may differ between left-to-right and right-to-left layouts. Moving rows and columns should leave the screen pixel-identical to a full paint in both directions, including when the grid's empty area lies beside the columns. A regression test should lock this in.

The existing tests in this group already check that inserted and removed columns show correctly in either direction, by comparing the screen against a full paint with ScreenPixelsOffAFullPaint. Moves are a separate path: MoveRow and MoveColumn probably invalidate only part of the viewport, and in a right-to-left layout the mirrored x coordinates, or the empty area beyond the last column, can be missed, so stale pixels stay. Whatever the fix in the grid's repaint logic turns out to be, I want a test that pins down the visible outcome rather than the region arithmetic, since that stays valid whatever the repaint code looks like.

I make a grid of 560 by 200 with five columns of uneven widths and seven rows of uneven heights. The columns end well short of the far edge, so the empty area is exercised. Uneven sizes make sure a move actually shifts pixels. Focusing cell 2,2 puts a focus mark into the picture too. Before moving, I assert the screen matches a full paint, so a later mismatch is clearly caused by the move. The test then runs four cases, rows and columns in each direction, moving row 2 to 5 or column 2 to 4. The failure message after the move names the case and the first differing pixel.